After an import, the main window reads the entire library again and rebuilds the whole tree. On a large library this is slow, and the user loses their place. The service interface should offer a way to fetch only what changed since the last read: the rows added and which articles still exist. The tree can then be updated in place.

Today the block service interface offers only GetArticles to read the library's headers. It returns the whole library as headers grouped into books, and the caller owns the result. So any caller wanting the current state after an import must read everything again. The new rows an import brings have Ids above the largest Id the caller already holds. An import can also replace rows, which makes old Ids disappear. I want two narrow queries. One returns headers with Id above lastId, filed into an existing TBookList the same way GetArticles files them: into the book of that name, or into a new book appended at the end. It returns the added records in library order. The other returns the set of Ids GetArticles would list now, so the caller can drop vanished rows.

Returning raw TArticle pointers is fine because the book list owns them. Every implementer must follow: the concrete service with the same edition and type filter as GetArticles, and the test wrapper that forwards to its inner service. Tests should pin down three things: filing matches a full read, an empty result when nothing is new, and that the Id set matches GetArticles.